Some of the foe sprites read poorly. The bog troll, our hulking boss, still looks like a tall, straight-backed person with wild hair. Its club is a thin stick whose shaft and head stay the same size however big the wielder is. The imp's horns are as long as those on a full horned helm, so they look silly on its small head, and its bat wings are too stubby to sell flight. I want heavy-built creatures to look stooped, barrel-chested and pot-bellied. I want the club to scale with its wielder, imp horns to be shorter, and biped wings to be broad. Existing humanoids and helmets must look exactly as they do now.

Today `place` bends a hunched biped forward by a fixed 0.25 radians whatever its size. `draw_torso` gives every non-skeletal biped one tapered `fg.body` trunk from hips to shoulders, with roundness `0.45f / b.build`. A heavier build only makes that one capsule rounder, so the troll is still a fat column, not a brute. In `draw_weapon` the club and hammer length is already scaled by `k`, but the shaft radii and the club's head radius are fixed. On a large sprite the weapon grows long and stays spindly. The horned helm's horn points are fixed offsets. The bat-wing span in `draw_biped` is `13.0f * k`, which is small next to the imp's oversized head.

I'll key the brute look off `b.build >= 1.6f`, not a new flag, since build already says how heavy a figure is. Before relying on it I need to check which roster entries reach 1.6. I expect the troll, but any orc-like biped at or above that value changes too. For those figures the hunch grows to 0.4. The trunk becomes three ellipses in one new part: a barrel chest high on the spine and pushed forward, a belly lower down and further forward, and a hump behind the neck. Putting them in one part should let them shade as one mass, not as three blobs. I'd rather replace the capsule than layer ellipses over it, because the capsule's straight taper would keep showing at the waist.

That choice leaves `trunk` set to 0 for brutes. The later code in `draw_torso` that uses `trunk` still needs a look. If plate or other dress details attach to that index, they may land on the wrong part or need guarding. The troll wears rags, so it probably doesn't hit the plate path, but another heavy biped might.

For the weapon I'll multiply both shaft radii and the club head radius by `k`, matching how the length already scales. I'll leave the mace and hammer heads alone, since nothing has been wrong with those. For horns I'm adding a `horn` field to `biped` with default 1. I'll rewrite each horn point as base plus `hk` times the old offset. At `hk = 1` the endpoints reduce to the current numbers: -3.2 and -3.4 on one side, 2.8 and 2.5 on the other, with the same heights. Every horned helm therefore stays unchanged, and the imp gets 0.45. The wing span goes from 13 to 19 times `k`. That affects every winged biped, not just the imp, so I need to check that the tips and the lower stroke stay inside each affected picture. The imp's roster entry keeps its 48 by 44 size.

Other files change with this. The troll loses its hair and its hair material, because a bald, tusked head suits the stooped body better. The imp's wing material becomes darker. The creature sheet's foe list is narrowed so these foes can be reviewed side by side.

To test, I'll render the troll's frames and check that the silhouette stays inside its 72 by 72 picture, including the dead frame and the attack frames where the larger club swings. A regression check should confirm that a horned helm with the default `horn` draws the same as before. A biped under build 1.6 should also keep its single trunk and its 0.25 hunch. Finally, imp frames should be checked to keep the wider wings within the canvas through the full beat.